Each time the connection wrapper opens a session, it abandons the one it already holds without telling the gateway. A program that calls InitSession repeatedly, whether it is the wizard, the detector or the responder, leaves a trail of sessions open on the server. Closing when no session is held still goes out to the gateway. Opening should first close the held session, so the server only ever sees one open session per wrapper. Closing without a session should send nothing, change nothing and report success. This keeps gateway-side session state clean and avoids pointless close requests.

Today InitSession copies the account into Comm and opens a session. For the single-try style it opens once under the InUse flag. For the retrying style it clears SessionKey and loops until a key arrives or the deadline passes. Neither path does anything with the key already held, so the old session stays open on the gateway and is simply overwritten locally. CloseSession always asks Comm.CloseSession, even when SessionKey is 0. It then takes the outcome as SessionClosed and forgets the key.

The cleanest fix is to make CloseSession the single place that knows whether there is anything to close. If SessionKey is 0 it returns true at once and sends nothing. InitSession then calls CloseSession before opening, in both branches. In the single-try branch I put the call inside the ScopedFlag, so the whole replace-and-open runs marked InUse, just as the open alone does now. In the retrying branch the call comes before the deadline starts and before SessionKey is reset. I prefer this to having InitSession test the key itself. Callers that close directly then get the same no-op behaviour, and there is only one guard to maintain.

A few edge cases matter. When the first open succeeds and a later reopen fails, InitSession still closes the predecessor, which sends one 101, and then ends with SessionKey 0. Any further CloseSession calls must send nothing. A wrapper that never opened must return true from CloseSession, stay at SessionNone and record no errors. The test also expects a bare cTxComm with no session to return true from CloseSession without any request. Whether cTxComm already does that needs a look.

The existing test DetectorSessionOpeningIsOneTryMarkedInUse seeds SessionKey with 9 before opening. With the new behaviour that would trigger a close request before the open and disturb what the test records, so the seeding goes. The header comments on CloseSession and InitSession and the class description should state the one-session-at-a-time rule.

New tests should run every style against a fresh TestGateway and open four times in a row. After each open, the server's open sessions must be exactly the current key. After a final CloseSession nothing stays open, and the counts of 100 and 101 requests match. The order of requests must alternate: a 100 with no sess value, then a 101 carrying the key just opened. That pins down that each session is closed before the next one opens, with no errors recorded. A second test should cover the no-session cases: a wrapper that never opened, the bare cTxComm, and the detector whose reopen failed. In the detector case exactly one 101 is sent and nothing is left open.